The patch-signature test builds its sample archive bytes from a string literal with a hand-typed length of 25, which is longer than the literal. The test therefore reads memory past the literal's end, and its "one byte changed" check flips a byte that is not real file content. The test data should match the literal exactly, and the tampering check should always alter real content.

In VerifiesTheWholeFileWithTheKey, `bytes` is constructed from "PK\x03\x04 some archive bytes" with an explicit size of 25. Counting the literal gives fewer characters than that, so the constructor copies the terminating null and whatever follows it. That is undefined behaviour, and the file written to disk contains junk. The later `flipped(bytes, 24)` then targets a position past the real text, so the tamper case never changes actual archive content. I can't rely on a hard-coded count here because the embedded \x03 and \x04 make it easy to miscount.

I'll build the array with QByteArrayLiteral, which takes its length from the literal at compile time. Embedded nulls aren't a concern here since the literal has none. Then the flip index becomes `bytes.size() - 1`, so it follows the data if the literal is ever edited. The assertions stay the same: the good signature must still verify over the exact bytes, and changing the final real byte must make verification fail.